The library handles text as Windows code page 1252. Under the German locale the settings it reads therefore come out in that code page: the currency string is the single byte 0x80, "März" carries a raw 0xE4, and Format("%m") emits a code-page euro. Anything that expects UTF-8 gets these wrong, and characters outside the code page cannot be represented at all. The locale-derived strings and everything formatted from them should be UTF-8 instead.

Today the German locale test pins code page 1252 bytes. It expects the euro sign as "\x80" and the month name as "M\xE4rz", and both FormatDateTime with "mmmm" and Format("%m") are expected to embed those same bytes. So whatever reads the locale converts it to the code page. Month names, CurrencyString and the formatters built on them are all single-byte text. Since the whole library is moving to UTF-8, this locale path has to follow. Otherwise a UTF-8 caller would concatenate a lone 0x80 into otherwise valid text.

I think the fix belongs in how the locale is read: keep the platform's strings as UTF-8 rather than mapping them down to 1252. Re-encoding at each formatter would be the wrong place. FormatDateTime and Format copy these strings through, and related work makes the format scanner treat its syntax as ASCII, so text in any script passes through whole once the source is UTF-8. The single-char settings stay as they are, and the test still checks ',' '.' ':' as chars. These separators are ASCII in German, so nothing needs to widen there, though a locale with a non-ASCII separator would need a separate look.

The test should pin the new values exactly. CurrencyString must be "€" and LongMonthNames[2] must be "März". The date format must give "5. März 2026" and money must give "-1.234,50 €". The other checks stay unchanged: the C locale is restored, the separators hold, and StrToDate and StrToFloat parse as before.